Resetting the in-game interface after its panels and fonts have been made leaves it in a bad state. The panels are only forgotten, not freed. The panel stack keeps pointing at panels that are gone or unreachable. The font count goes back to zero, but the font list keeps its old entries, so fonts loaded after a reset do not start again from the first index.

I want a reset to free every panel and the build menu and to leave the stack empty. A frame after a reset must touch nothing freed. Fonts loaded after it must number from 0 again. Test-supplied build-menu makers should hand over ownership the same way the real one does.

Today CInterface keeps the build menu and each panel as a raw pointer. Create allocates the panels through MakePanel with new and the build menu through g_buildMenuMaker, and the first panel is pushed onto m_stack. Reset sets every one of those pointers to nullptr and sets m_fontCount to 0, but frees none of them. A Reset on a live interface therefore leaks every panel and the build menu. It also leaves m_stack holding a pointer to the main panel, and any other canvas pushed since, after the interface has lost its own handle on them. The font list m_fonts is not touched, so its length and m_fontCount disagree. A later load probably appends after the old entries, and GetFont by index then points at the wrong one. The separate teardown frees things through the DeletePanel helper, so only the reset path is broken.

Ownership is the root of it. Nothing in the class type says who frees a panel, so each path has to remember to do it, and Reset does not. I'll make each panel member and m_pBuildMenu a std::unique_ptr of its current static type. MakePanel will return a unique_ptr, and the build-menu maker typedef will return std::unique_ptr<CFerroxCanvasNodeManager>. With that in place DeletePanel has no job left. Reset can call reset() on each member and the frees follow from the type. I'd rather do this than add delete calls to Reset next to DeletePanel, which would keep two hand-written free paths in step forever.

The order matters. The stack only borrows the panels, so Reset must call m_stack.Clear() before any panel is freed; otherwise the stack briefly, or for good, holds dangling pointers. Reset will also clear m_fonts right beside m_fontCount = 0, so the two always agree and the next load counts from 0. Inside Create, the shopper and staff summary panels are wired up after they are made. I'll take a raw pointer from each unique_ptr before moving it into the member, so the later code still has a handle. Pushes onto the stack become m_stack.Push(m_pMainPanel.get(), 0).

Anything that read these members as raw pointers now needs .get(). That covers calls like OpenPanel, GetStack().Push, dynamic_cast in the management test helpers, and the panel list in this test. The MakeBuildMenu maker in this test has to return a unique_ptr too. It will keep a borrowed g_buildMenu pointer from menu.get() so the test can still compare it with ui->m_pBuildMenu.get(). The teardown path that used DeletePanel also needs a look, so it frees through the new members, clears the stack first, and does not free anything twice.

One edge case is a Reset on an interface that was never created. reset() on empty unique_ptrs and Clear on an empty stack should both be harmless. Another is calling Reset twice, which reduces to the same case. A third is a build-menu maker that returns nullptr; the member just stays empty.

The test should extend the create test. After the existing teardown, it makes the interface again with fonts and asserts that one panel is on the normal stack. Then it calls Reset and checks that m_pMainPanel is null, the normal stack count is 0 and GetFont(0) is nullptr. It runs a Frame, which must not touch freed memory under a sanitizer. Finally it creates again and checks that GetFontCount is 4, that m_fonts.size() is 4, and that GetFont(3) is m_fonts[3].get(). Those last checks show the list and the count restarted together.